Packing many sheets from one slab is slower than it needs to be. Each packing that walks past the first few units makes its size index again from nothing: it clears the whole tree and works out every internal node, even when the unit list is the same one the previous packing used and each unit's sides are already kept from last time. With many packings over the same list, this rebuild is a large share of the work. Packings of a shared list should reuse what the last one built, and give exactly the same placements as today.

Today `SizeIndex` holds references to three scratch vectors: the tree nodes, the list it last saw (`sidesOf`), and each unit's smallest sides (`sides`). `build` already skips reading every unit's orientations when the list matches `sidesOf` element by element. But it still calls `t_.assign(4 * n_, kNone)`, copies the sides of the live positions into the leaves, and pulls every internal node from `n_ - 1` down to 1. So for a known list the tree costs O(n) on every packing, even though the only difference from one packing to the next is which positions are live.

I want to keep the tree itself in `Scratch`, next to the list, and record every position taken out of it since the last build. Every removal goes through `remove`, so `remove` can push its index onto a new `sizeGone` vector. Then, for a known list, `build` first puts those leaves back from `sides` and pulls each one's path to the root. The nodes are minima, and a minimum of doubles is exact, so restoring a leaf and pulling its path gives the same values a full build with that leaf present would. After that, `build` clears `sizeGone` and removes every position that is not in `live`, and those removals are recorded in turn for the next packing to undo. For an unknown list it takes the old path: it reassigns the tree, writes the sides into both `sides` and the leaves of the full list, and pulls all internal nodes once. The same removal pass then applies. The cost becomes proportional to the positions taken out since the last build and the positions not in `live`, times the tree depth, plus one walk over the list.

Passing the whole `Scratch` to the constructor is simpler than adding a fourth reference, because the index now has to touch four of its fields. The single construction site in `packSheetOf` changes to `SizeIndex bySize(work)`. I could instead diff `live` against a stored copy of the last live set, but that still walks the whole list each time. The removal log is shorter and stays right however the packing removes units.

Edge cases. The walk from the gone leaves to the root uses a `size_t` that becomes 0 after the root, so the loop ends. A position removed twice appears twice in `sizeGone`, which is harmless because restoring is idempotent. `n_` is worked out again from `all.size()`, and a known list has the same size, so the tree layout matches. Packings that never build the index leave `sizeGone` alone, so the kept tree is still consistent. The pass that removes non-live positions walks `live` in step with a cursor, so it relies on `live` being strictly ascending. I need to check that every caller builds it that way, because an unsorted or repeated entry would remove live units. It also depends on nothing writing the tree except `build`, `remove` and `pull`. The query methods should only read it, and I will confirm that.

The sharing is safe only because the scratch is leased one holder at a time through `busy`. Nothing else in the lease or in the cache of first free lists should need to change, but I will look at whatever resets `Scratch` between slabs, so that it does not clear `sidesOf` without also clearing the tree, or the other way round.

A test should pack the same list several times with different live sets and removal orders, and check that every query matches an index built fresh. Forcing a fresh build by swapping in a different list and then coming back covers the unknown-list path too. It should also check that placements from a whole run over one slab are unchanged.